Each of the simulated serial-device test files (the Control-L deck, the Panasonic deck and the line probe) carries its own copy of the same harness. Each copy builds a zero-cost virtual clock, wires up the simulated adapter, provides register read/write helpers and steps time forward. I want that shared harness in one place, so a fix or change to it lands everywhere at once. The tests should behave exactly as they do now.

Today each test's Rig has its own freeAccesses() helper, which returns VirtualClock::Costs with portAccessesPerSecond set to 0. Each Rig then builds a platform::VirtualClock from it and a sim::SimAdapter on that clock and the port base. On top of that it defines out(reg, v) and in(reg) against sim.bus at kBase + reg, plus at(t), which advances the clock by t minus nowPs() and calls sim.sync(). Only the base port differs, 0x3F8 for the decks and 0x2F8 for the line probe. Only the device attached and the initial register writes are really specific to a test. The copies can drift apart, and a new device test would make a fourth.

I'll move this into a common support header that the tests include, with a base struct that takes the port base in its constructor. Each Rig will derive from it. I'm choosing inheritance over a member so that existing calls like out(), in(), at(), clock and sim.adapter keep working unqualified, and the test bodies stay unchanged. The device construction and attach calls stay in each Rig constructor, which runs after the base has built the clock and adapter, so calling out() there is still valid. The new header must keep the zero access cost. It must also keep at() syncing the simulation after each advance, or every edge timing the tests check would shift. The build probably needs the support directory on the test include path, and I need to check that. The existing assertions are the test: they should pass with nothing changed.